Several Qt UI test fixtures each repeat the same steps to open a picture document. Each creates the document, sets its image, pumps events and fetches the view, and each declares its own registry, doc and view members. Consolidate this so every fixture opens a picture the same way and failures abort setup consistently.

Today the zoom/measure fixture's OpenDocument repeats a sequence that the other fixtures also carry in their SetUp. It calls registry->NewDocument("picture"), then doc->SetImage("", &image), then QApplication::processEvents(), fetches GetImageView() and asserts the view is non-null. Each fixture also declares its own std::unique_ptr<DocumentRegistry> registry plus doc and view pointers. Copying this invites drift, so I'm moving it into a shared helper, OpenPicture, that lives with the registry, doc and view members. That is probably a common base fixture, and it still needs checking that each fixture derives from it.

Because the helper contains ASSERT_NE, a failure inside it only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup. Calls that follow, such as the GetActiveDocument check or manager->FindPage(view), still need doc and view to be set. Tests should confirm that the existing fixtures still pass unchanged.